The inventory collector tests, the fake hub event they use, and the collector code itself hard-code `std::u16string` and `u"..."` literals, even though the public API already takes `WCHAR` pointers. This ties the code to one particular width of wide character and keeps it separate from the rest of the project's wide-text conventions. The goal is for this code and its tests to use the project's shared wide-string type and its text-literal macro throughout. The behaviour under test must not change: column value cleaning, row cutting, the XML produced, and the recorded COM calls and log lines.

Right now the test file builds every expected and input string as a `std::u16string` from `u"..."` literals. Those strings are passed to `CleanColumnValue`, `CutRows`, the `InvCollector` constructor, `SetColumnValue` and `GetRowsXml`. The call list that the fake hub event records is a `std::vector<std::u16string>`. The collector's own constructor already takes `const WCHAR*`. So the code is in a half state: the API speaks `WCHAR`, but the text handling inside it and the tests hard-code `char16_t`. They only line up because, on this build, `WCHAR` probably happens to be 16-bit.

What I want is for all of this code to spell wide text the way the rest of the project does. That means the `WString` type and `WStringView` from the shared wide-string header, with literals wrapped in `TEXT(...)`. The alternative would be a local `using` alias, or leaving `u"..."` in place and only changing the types. Both leave the literal width fixed while the type follows the project setting, which is the same mismatch again. Using `TEXT` together with the shared `WString` keeps the literal type and the string type in step wherever that header defines them.

Several files have to move together. The collector source changes `CleanColumnValue`, `CutRows` and `TrimSpace` to `WString` and `WStringView`. Its loop variable becomes `WCHAR`, its `npos` checks use `WString::npos`, and its constants and `CEReportEvent` messages use `TEXT`. The fake hub event's `Record` and the `FakeEventScript::calls` element type must agree with the test's `std::vector<WString>`. The same goes for `script.xml`, which the test sets from a `TEXT` literal. The WMI engine test helper and the conversion argument test switch at the same time. The `RegisterBuiltinClass` entries in the fake get `TEXT` literals too, so whatever struct they fill probably needs to accept `WCHAR` strings; that still needs a look. `kvwin::ToUtf8` and `FromUtf8` are used on these strings for failure messages and for `SetEventOption`, so they must accept and return `WString`. I should confirm that before relying on it.

Literal concatenation needs care. Several expected values are split across adjacent literals, such as the two-row XML and the `<resource><row b='x'/>` case. Each piece has to be its own `TEXT(...)` so adjacent-literal joining still works after the macro expands. One concatenated literal inside a single `TEXT` would also work, but keeping the pieces matches the current layout. The escapes `\x01`, `\x1F`, `\x7F` and `\xA0` must keep meaning single code units. In a wide literal they do, and that is exactly what the clean-value case checks. U+007F has to stay because it is at least 0x20, while U+00A0 is trimmed at the end by `iswspace`.

Edge cases are unchanged by design. An empty input gives empty output. A string of only control characters, like tab and newline, gives empty. XML with `<row` but no later `</resource>` gives empty. An end tag that comes before the first row gives empty. `GetRowsXml` clears a `"stale"` value when there are no rows. A null data class is recorded as `Dummy Dataclass`. The log lines stay narrow `std::string` and need no change.

The tests should keep pinning the same facts, just in the new types. They cover the cleaning and cutting tables, the exact XML with `&amp;` escaping and self-closed empty columns, `E_POINTER` when a column is set before any row, and the order of calls: `SetEventGuid(the-id)`, `GetDefaultResource`, `SetEventOption(0)`, `AddDataBlock(...)`. They also check that a failing default resource only logs a warning. If they pass unchanged apart from spelling, that shows the type switch kept the behaviour.